Inside a session there is no way to see what a playlist holds. list gives only counts and total time, so I cannot tell which item has no length, or why, without reading the warnings again. There is also no help inside the session. When two playlists share a name, a command quietly takes the first one. I want an items command that prints each item's position, length, title, location and the reason it has no length, plus a help command that matches --help. A name that several playlists share should be refused, with their indexes listed. Command output should also be reportable in a structured form as well as plain text.

Right now every command writes straight to a std::ostream in the command_context. run_list adds up the lengths itself with total_seconds and format_time, run_menu and run_about stream text piece by piece, and failures go only to err. The player keeps nothing per item except the length. item_from returns a bare optional<double>, so the title in TITLE=SECONDS and the path of a measured file are dropped at once. That is why an items command cannot be written yet: the title, location and problem no longer exist once an item has been added.

So item_from should return a player::new_item that carries those details. For TITLE=SECONDS the title is the part before the last '='. For a file it is the absolute, lexically normalised path together with measured.problem. Bare seconds get empty details. run_add then builds new_items instead of lengths. The player's add, restore and replace paths need to keep those details beside each item, and remove and modify need to keep them in step. The session's playlist loading should pass title and location through in the same way.

For output I want the context to hold a report rather than an ostream. Then list, items, menu text, about, save, failures, name changes and the echoed command line all go through one object that can print plain text or a structured form. Plain text covers menu, about, save and help, so run_menu builds the whole block into one string before handing it over, instead of writing as it goes. run_list becomes a single call on playlist_rows, and the duration include is no longer needed here. print_name_changes writing into a stream gives way to name_changes handed to the report. command_line::run takes an echoed flag so that a script's lines can be shown through the report. With that in place, command_line::list has no purpose and goes away.

The help command needs find_command. It currently sits in the file's private part and takes a std::string. I'll move it out of the private part to sit beside command_table, make it take string_view, and declare it in the header. With no argument, help prints program_help(). With an unknown name it fails with "no command ...; see: help".

The naming bug is in playlist_named. An exact match returns the first hit, so duplicates are never noticed. Only the prefix form, matching word + " [", checks for ambiguity, and its error does not say which indexes are involved. I'll run one loop in two passes, whole name first and then the name without its summary. Each pass collects every match: exactly one is returned, more than one fails with the indexes listed. The summary form compares with name_without_summary rather than a raw prefix test, which is probably the same thing for names that end in a bracketed summary. Index words are still checked first, so a playlist can always be named by index. The function ends by throwing, which is fine because bad is noreturn.

Tests should pin down several things. Two playlists with the same exact name make a name lookup fail and list both indexes. A single summary-stripped match still resolves. items shows the title for TITLE=SECONDS, an absolute location and the problem for a file that cannot be measured, and nothing extra for bare seconds. After remove, the details stay aligned with the items. help with no argument prints the program help, help with a known command prints that command's help, and help with an unknown command gives the error. A failure appears on err and in the report.